The dispatch test that checks a throwing event method reads the entire log file and only looks for substrings. Lines written by earlier tests can satisfy it, so it can pass even when the current test logged nothing. It also cannot tell whether the third event was logged a second time. It must first drain leftover events with a bare polling loop. The test should instead assert exactly which error messages this test produced, in order, ignoring everything logged before it started.

Right now the test drains earlier events with `while (vxi_poll() == 0) {}` and then posts connected, disconnected and connected to the Thrower receiver. It then reads the whole file at `log_file_path()` through the local `log_text()` helper and checks with `find` that two `[ERROR]` lines appear somewhere. That is weak in two ways. Earlier tests in the same process share that log file, so a stale matching line would satisfy the assertion. And `find` cannot count, so the second "strategy bug" from the third event goes unchecked.

I want a reader that records where the log ends when it is built and later returns only the error messages written after that point, without the `[ERROR]` prefix. The query test suites are already moving their shared server setup into a common `querytest` support header, with `shared_server()` and `reset_shared_server()`. So I will put the log reader there as `querytest::LogReader` and not keep a local helper in this file. That lets me drop `<fstream>`, `<sstream>` and `log.h` here. Exact offset handling and the parsing of levels belong in that helper, which I still need to write and check against the logger's line format.

Building the reader at the start of the test replaces the drain loop, because only output written after that moment counts. The assertion then becomes an exact vector comparison of three messages in order: md-connected with "strategy bug", md-disconnected with "an unknown exception", and md-connected with "strategy bug" again. The existing checks stay: each poll returns 0 and `connected` ends at 2, which shows polling goes on after a throw.